Text fields in AVM1 movies have no script side today. An EditText placed on the timeline gets no object that scripts can reach by name. A field bound to a variable never shows that variable's value. Scripts should be able to address placed text fields, and bound fields should track their variables as scripts run.

Right now MovieScripts::Placed returns early for anything whose character kind is not CharacterKind::Sprite. Only sprites get a ClipObject wired to their DisplayObject, so EditText instances are invisible to scripts. I'll have Placed hand EditText objects to a new PlaceTextField before the sprite check. That helper builds a TextFieldObject from the global TextField prototype, names unnamed instances, and records the fields that have a variable name. I'm hooking into the existing Placed path rather than a separate placement route, so timeline placement and script placement through createTextField both go through the same code.

For variable binding, the simplest correct moment to refresh is once per Run. That is after the do/while loop over RunAfterScripts settles, so every script in the tick has already written its variables. SyncTextFields must first drop fields that were removed. A getter that throws or aborts must not break the frame, so aborts only warn and reset callDepth. Tests should check that a placed field resolves by name and that a bound field reflects a variable set in the same frame.